Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the long 癸亥 expectation and the "日干支相生…" string in the marriage section tests. Other lines are wrapped by hand in a style the formatter would redo. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. I want these test files brought into line with the current formatting settings, so the formatter leaves them alone. No test should change what it checks.

The marriage section tests hold many long Chinese expectation strings, and some statements no longer fit the layout the formatter produces. In BirthYearsByTheYearBranch, the 癸亥 entry keeps its key and its long literal on one line that runs over the limit. In SexDecidesBuildSpouseStarAndRules, the Contains call is continued at an alignment the formatter would not pick. The `kind` string in StepsAndRulesInOrder instead sits on one line that runs over the limit. In SentencesKeepTheirLineEnds, the braced list of four rule tables is broken after its third entry, and the lambda passed to std::visit carries `g` on its closing line. The formatter lays that out differently, with the lambda and `g` as separate arguments.

The likely cause is that these lines were written or edited by hand, or under earlier settings, and never reformatted. Nothing is wrong with their behaviour. The cost is churn: anyone who formats a file they are editing also picks up unrelated rewrites here.

I will apply the formatter to the files rather than adjust them by hand. That way the result is, by construction, what the tool considers stable, and a later run will not move anything again. Reflowing by hand toward my own idea of "tidy" would risk a second round of disagreement with the tool. Where the formatter chooses an odd shape, I accept it rather than fight it with off-switches. One example is putting `std::visit(` alone on a line with the lambda indented beneath. Another is moving the 癸亥 literal onto its own line under the key.

The main thing to watch is that the string content stays identical, since these tests compare exact report text, including "\r\n" versus "\n" endings and full-width punctuation. The formatter moves literals between lines but keeps each literal whole. Adjacent literals still concatenate exactly as before, as in the two-part Contains argument. I still need to read the result carefully in that spot: a stray change to one of those literals would silently alter what is checked. Wide characters also matter. Whether the column limit counts them as one or two columns decides where lines break. I take the formatter's answer as given rather than second-guessing it.

The same treatment belongs on the sibling test files that have drifted in the same way. These include the FiredIds helper's loop over rule tables, the ReportSweep refusal set and SCOPED_TRACE message, and the BirthZone notice strings and zone table. They also include the SkinContrast trace, the ternary passed to ini.Parse and the button list, and the IniFileTest temp-directory expression. Only whitespace and line breaks move. A few trailing comments are realigned, such as the one after the messages.shown size check and the one after the QMenu::item:selected expectation.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds, every existing test passes with the same expectations, and a second formatter run over these files is a no-op. That last check shows the layout is stable and will not come back as noise.